When a statement changes many rows, the change listener reads batches ahead of the UI applying them. A batch taken early misses whatever was committed while the previous batch was still being applied. Each batch should be read only after the one before it is applied, so it reflects the latest commits.

Today kAhead is 2, and deliver() queues the worker's delivered() before it emits changesHeard. So the worker's ahead_ counter drops, and another take may run, before the batch is even applied. With up to two batches in flight, a batch can be read while the one before it is still being applied. It then misses rows committed meanwhile. I want a strict one-at-a-time handshake: kAhead becomes 1, and delivered() is queued only after changesHeard has returned, meaning the batch is applied.

The catch is that whoever handles changesHeard may destroy this listener, for example through a refresh on another database, and the worker goes with it. So I guard `this` with a QPointer and return without notifying if it is gone. The worker pointer is still copied into a local before the emit. The header comment and the ahead_/held_ comments need rewording to say "applied" rather than "delivered/turn".

Tests should cover two things. First, no second batch is taken until the slot for the first has returned. Second, a handler that deletes the listener mid-emit does not crash.